Macros that loop with `For Each ws In Worksheets` do not work today: For Each only knows how to walk the cells of a range. Such loops are common for touching every sheet, so they should visit the sheets in workbook order, with the loop variable usable as a worksheet object. They must also behave sensibly when the body renames, adds or deletes sheets. Separately, a For Each over cells copies each cell's value into the loop variable up front. Reads of the variable should instead see the cell as it is at the time of the read, including the body's own writes to it.

Right now `exec_for_each` always resolves a range through `for_each_range` and walks it area by area, row by row. For each cell it calls `enter_cell`. That function runs `calculate_before_read` on the single cell, looks the cell up in `vm.sheets`, stores `vba_cell_value` of it into the variable's slot, and also binds the name in `vm.object_variables` to a one-cell `RangeRef`. There is no way to go over sheets at all. The parsed statement needs something that says the collection is `Worksheets`, probably a flag on the ForEach statement set by the parser. `exec_for_each` then branches on it before any range is resolved.

The cell case has a flaw of its own: the value is a snapshot. If the body writes `c.Value = ...` and then reads `c`, the variable still holds the old value. The object binding already carries everything needed. So I reduce `enter_cell` to clearing the slot with `vm.variables.take(slot)` and binding the object, and let the value be read through the cell wherever the variable appears. This also removes the per-cell lookup and recalculation at loop entry. Whether every read path of a plain variable falls through to its object binding once the slot is empty still needs a look. Otherwise this change turns reads into Empty.

For sheets I mirror that shape: clear the slot, then bind the name to `ObjectRef::Worksheet{key}`. The hard part is deciding what comes next when the body changes `vm.sheet_order`. Iterating a copy of the order taken up front would be simple. But it would visit sheets the body deleted and miss sheets it added, and Excel's collection is live. Keeping a bare index is wrong too, because a deletion or insertion before the current position shifts everything after it. So I remember the key of the sheet just visited and find it again in the current order after the body runs. The next sheet is the one after it.

If the key is gone, the sheet was either renamed or deleted. On a rename the variable's worksheet reference probably follows the new name. So I look at what the variable holds now and, if it is a worksheet, find that key's position. If neither is found, the sheet was deleted, and I keep the same index, so the sheet that slid into its place is the next one visited. The loop bound rechecks `sheet_order.size()` every pass, so an order that shrinks ends the loop cleanly. A sheet added after the current position gets visited.

Each pass calls `run.tick()` like the other loops. After the body, `loop_ends` with `ExitFor` consumes Exit For and hands any other exit or GoTo up to the enclosing constructs. I add a small `sheet_position` helper around `std::find`, which needs `<algorithm>` and `<optional>`. I also update `enter_cell`'s comment to say the value is read through the object.

Tests should cover several things. Plain iteration should visit the sheets in order with `ws.Name` readable. A body that renames the current sheet should continue with the next one, not restart or skip. A body that deletes the current sheet should visit the sheet that replaced it, exactly once. A body that adds a sheet at the end should include it. Exit For inside the loop should stop cleanly. On the cell side, a For Each whose body assigns to the cell and then reads the variable should see the new value, and a write to a later cell should show when the loop reaches it.